Two command-line options give poor feedback today. When `--page` or `--poster` is given a WxH sheet with a side that is too large or too small, the refusal only repeats the general list of accepted forms. It never says that the sides are limited, or what the limit is. `--font` accepts any bytes, including ones that are not UTF-8, even though the documents hold the name as UTF-8 and an SVG is XML.

Both cases should be refused clearly, naming the rule the user broke. The usage text should also say how output to standard output is written.

Today both `--page` and `--poster` hand their value to `Checked` with `ParsePageSize` and the message "A0 to A5, letter, legal, tabloid or WxH with mm, cm, in or pt". `ParsePageSize` returns nothing both for text it cannot read and for a WxH whose side falls outside 1 pt to 200 inches. As a result, "6000x100mm" gets the same refusal as "banana", which misleads: the form is right and only the size is wrong. `--font` stores whatever it receives in `Document.FontName` without looking at it.

For the sheets, the page-size module gains `kMaxPageSideInches` and `PageSidesOutOfRange`. That function parses WxH without the side check and reports whether a side is outside the range. I add a small helper, `Sheet`, used by both options so the two lambdas do not duplicate the logic. It first asks `PageSidesOutOfRange`. If that is true, it refuses with "sides from 1pt to N inches (Mmm)", built from the constant, so the inches and the millimetre figure follow it. `kMaxPageSideInches * 254 / 10` is integer arithmetic, and 200 inches gives an exact whole number of millimetres. Otherwise it falls through to the existing `Checked` call with the unchanged general message.

I keep the split rather than teaching `ParsePageSize` to return an error kind. `Checked` expects an optional-returning parser, and other callers of `ParsePageSize` probably rely on that shape. A separate predicate leaves them untouched. Named sizes never trip the predicate, because it only recognises the WxH form, and malformed text also leaves it false. A side below 1 pt trips it too, so the wording "from 1pt" covers that case. A side exactly at the limit in millimetres could have failed before because of floating-point conversion. The page-size side now allows a tiny slack and clamps, so the limit quoted in the message is actually accepted.

For `--font`, I refuse when `IsValidUtf8` fails, with the expectation "a name in UTF-8". The offending value cannot be echoed raw, because the message would then carry the same invalid bytes to the terminal. So I add `ShownBytes`, which keeps each well-formed UTF-8 character and writes every other byte as \xHH. The design has a few edge cases:

- It guesses a sequence length from the lead byte. Below 0x80 is 1, 0xF0 and up is 4, 0xE0 and up is 3, and anything else is 2, which includes a stray continuation byte.
- It validates that slice. On failure it emits only the lead byte and advances by one, so a broken sequence never swallows a following good character.
- Near the end of the string, `substr` just yields a shorter slice, which then fails validation.
- Lead bytes 0xF8 and above get length 4 and fail, so they show as hex.

This needs `platform/CodePage.h` for `IsValidUtf8`, and `documents/PageSetup.h` for the new constant and predicate. The SVG writer separately repairs a malformed name, so other callers of the documents are covered as well.

The usage text gains a sentence on standard output. Naming "-" or "/dev/stdout" sends the document through the descriptor once it is whole, instead of writing it beside its target and replacing the target. This matches the descriptor handling being added to the replacing-file code.

Tests should pin down the following:

- `--page` and `--poster` with an oversized WxH exit with status 2, and the message names the inch and millimetre limit.
- A side below 1pt gets the same limit message.
- Garbage text still gets the general message.
- A side exactly at the limit given in mm is accepted.
- `--font` with a byte such as 0xFF is refused, and the message shows "\xFF" next to any valid characters kept as they are.
- A non-ASCII but valid UTF-8 font name is accepted.